The JNI helpers for the Windows registry and the file dialogs misbehave when a JNI allocation fails. A failed path or value-name copy comes back as NULL, and the code then opens the root key itself, writes the key's default value, or deletes the default value. Long listings pile up local references until the array is built. A failed class or method lookup leaves an unrelated exception pending. Allocation failures should end with a null result and no side effects.

Today StringList holds jstring local references, one per collected entry, and releases them only in toArray. A large key enumeration or REG_MULTI_SZ value can therefore hold an unbounded number of locals at once. newWide and newJavaString call into JNI even when an OutOfMemoryError is already pending. That is not allowed, and it also makes NULL ambiguous: callers such as openKey and deleteValue0 treat a NULL name as "the default value" or "the key itself". My plan is to make StringList store malloc'd wchar_t copies with their lengths, free them in the destructor, and create each jstring only while filling the array. Each one is deleted right after it is stored, so at most one exists at a time. If a string fails, the array is dropped and the OutOfMemoryError stays pending. I could have called PushLocalFrame per batch, but native copies are simpler, and add() can report failure when memory runs out.

newWide and newJavaString will return NULL when an exception is pending. Callers then check ExceptionCheck, not NULL, to tell a failed copy from a null reference. That affects openKey, setValue0, deleteValue0 and WideArray, which should stop at the first failure. findClass and findMethod clear the lookup exception so that callers can report NULL. listNames now skips an entry only on ERROR_MORE_DATA and stops on any other failing status. Tests should cover a long listing, a multi-string with empty entries, and a missing class returning null with no pending exception.